The ODBC cursor reads TIME columns through the time structure, so any fraction of a second is lost, and a time is stored on a fixed 1899-12-30 base day. Some drivers also lose precision in date-times read through their structures, and some keep date-times as plain text. Reading should keep the full time-of-day and date-time values across these drivers, including SQLite.

Right now the cursor's constructor takes a single `blobsAsHexText` flag, and the session passes that one quirk in. Each column's C type comes straight from `CTypeOf`. Time columns are bound as `SQL_C_TYPE_TIME` with the width of `SQL_TIME_STRUCT`, and `StoreFixed` builds a timestamp on 1899-12-30 with the fraction set to 0. That structure has no fraction field, so sub-second parts can never survive. The fix I want is to read times, and date-times on drivers whose structures would lose data, as `SQL_C_CHAR` text and parse it with `ParseStamp`. A value that does not parse throws an error that names the value and the field. The buffer needs room for "-838:59:59.1234567" or a nine-digit-fraction timestamp.

More than one driver trait now shapes how values are read: blobs as hex, date-times kept as text, date-times better read as text, and inexact doubles. So I replace the bool with the whole `DriverQuirks` and pass `quirks_` from the session. Adding more bool parameters would keep growing the signature. Each column gets a `stampText` flag next to `hexBlob`. Tests should cover negative and fractional times, timestamps with nine-digit fractions, an unparsable value raising the error, and SQLite date-times coming back as long text.